When the map is rendered large, for example as a 4K desktop wallpaper, the overlay layers (grid lines and their labels, twilight lines, location squares, the marker) are drawn at the same pixel size as on a normal-sized map. The map itself fills the screen, but its texts and symbols shrink relative to it and become hard to read. Up to the size of the large preset everything should look as it does now. Beyond that, the overlays should grow gently with the map so that labels stay legible on very large outputs.

Right now `FrameRenderer::render` computes a single `MapGeometry` from the logical size and draws every layer at that geometry. It builds `ViewCoordinates` from `size.height()`. The grid and squares plans each build their own `ViewCoordinates` from `geometry.mapHeight`. Text styles such as `smallTextStyle()` are probably fixed in logical pixels, so at widths far past the large preset the labels and squares stay the same size while the map grows around them. Day and night are composed at device pixels before any of this and are not involved.

I want a scale factor that is exactly 1 up to `kLargePreset.mapWidth` and grows sublinearly past it. The square root of the width ratio, floored at 1 with `std::max`, does that. I then compute the layer geometry from the size divided by that factor and call `painter.scale` before the grid replay. All the later layers inherit the transform, so everything planned at the smaller geometry is magnified back to cover the full frame. I could instead enlarge fonts and line widths wherever the layers are planned, but that would touch every planner and style. Reusing the geometry path also keeps the cached `LayerPlan` keyed on the reduced geometry, so plans rebuild only when that geometry changes.

Because the geometry no longer matches `size`, `ViewCoordinates` cannot keep using `size.height()`. The two cached plans also have their view height from `mapHeight`, and that has to line up with the main view. I will derive all three from `2.0 * geometry.equatorialOffset`, so the view spans the same vertical extent as the map geometry. Whether `equatorialOffset` is half the map height for every aspect ratio still needs a look in the geometry code. Twilight lines and the marker use `view` and `geometry` directly, so they follow automatically. I also need to check that nothing between the scale and the end of painting expects unscaled coordinates.

Edge cases: sizes at or under the preset width must render pixel-identically to today, because the factor is exactly 1.0 and no scale is applied. Non-integer factors may cause slight blurring of hairlines, which is acceptable. A test should pin two things. First, the computed geometry at exactly the preset width is unchanged. Second, at four times the preset width the factor is 2, so the layers are drawn at half-size geometry.